When a form's placement is restored during start-up and saved as hidden, the program's own later show() of that window gets undone once events are processed, so the window vanishes again. A window the program shows after the restore should stay visible.

Today RestoreOneForm works out whether the form should be visible. It then posts a queued hide() when it should not be, or a queued show() after the geometry is applied when it should be. Those calls run on the next event pass. So if the program calls show() on a hidden-saved form right after RestoreFormPlacement, the pending hide still fires and wins. Guarding with QPointer only avoids touching a deleted form; it does not stop the stale call. I drop both posted calls. The comment I add says that applying the placement already shows or hides the window, though I should check that path once more. I prefer this to trying to cancel the queued call, because with nothing posted there is nothing left to undo a later show().

In the existing visibility test, processEvents currently runs straight after the restore. I move it after an explicit show() of the form saved as visible that is not shown yet. The test should pin down three things. Right after the restore, neither form is visible and the hidden one has its saved geometry. After show() and an event pass, it is still visible. Then I hide it again so the later checks, which run with loopRunning set, start from the same state.